A background build of the search index copies every entry's searchable texts out of the cache before it hands the entries over, so with a large cache the index takes longer to become usable. The build should hand entries over with those texts still read in place from the cache file and copy them afterwards. The mapped file has to stay valid while any entry still points into it, even if the cache is released first.

Today ReadingCache keeps the mapping as a raw buffer_ and buffer_size_. Release calls munmap directly, and Find hands out string_views into that buffer that are valid only until Release. That is enough for a caller that copies right away. The index build, however, wants to keep views into the file after the cache has been released or has gone out of scope. It could copy the whole file, but that costs the time we are trying to save. Holding the mapping in a shared_ptr<const char> whose deleter calls munmap with the captured size is cheaper: Release just resets file_, and a File() accessor returns a shared_ptr<const void> that keeps the mapping alive for as long as any holder needs it.

In Load, size moves out of the fstat block so it can be passed to Check. If the mmap fails or the file is not a regular file, file_ stays null and Load returns false before it builds a view from a null pointer. Check fails the same way as before and still ends in Release. The header comments on Load and Release need to say how long the file lives now. A test should read from the cache, release it, and check that the index's texts still read correctly.